Tests that start the viewer with stored settings from an earlier run, but no stored window position, are unreliable under Wine. The viewer fits its first window to the work area. Wine treats such a window as full-screen and confines the pointer to it, so the tests cannot move the cursor. The shared earlier-run setup should leave the viewer with a normal, smaller window so these tests work under Wine.

Right now StoreEarlierRun in the shared fixture writes DisableHWA and a set of enabled flags such as WrapImageList and EnableMessageBeep. It writes no AppWindow value. A viewer started on those settings therefore acts like a first run and sizes its window to the work area, which under Wine is the whole screen. Wine then treats the window as full-screen and holds the pointer inside it. One test file already works around this. It keeps its own kStoredPlacement string, the placement of a 900 by 600 window at (100, 100), not maximized, and writes AppWindow itself after calling StoreEarlierRun. A startup test file has its own copy of the same string.

Fixing this once in the shared code is cleaner than adding that extra write to every test. I will move kStoredPlacement next to the other shared constants and have StoreEarlierRun write AppWindow. I will also delete both local copies and the now-redundant AppWindow write. The fixture that also sets ShowExternalEditors keeps only that write. The comment on StoreEarlierRun should explain the Wine behaviour, so no one later drops the placement as noise. Any test that checks where the window ends up still needs a look, because a stored placement now comes with every earlier run. The existing tests should show whether the cursor can move again, for example the one that puts the cursor at (0, 0) before checking the window has settled.